The Mach chart (analysis at M = k/100 for k = 0 to 99) is built privately inside the CLI's CSV writer, so the study window has to duplicate the sampling to draw the same chart. Both should share one definition so they cannot drift apart.

Right now machCsv in the CLI loops k from 0 to kChartSteps − 1, a file-local constant of 100, and calls result.surface.analyse(k / 100.0) for each row. The step count and the 1/100 spacing live only in this anonymous namespace. Any other consumer that wants the same chart, such as the study window the header comment mentions, would have to copy both numbers, and nothing would keep the copies in step. I am moving the sampling into the library, next to analyseCompressibility, as machChart(surface), which returns a vector of CompressibilityAnalysis. The step count becomes the public kMachChartSteps. The CLI then just iterates that vector and formats each entry with chartLine.

I am returning a vector rather than taking a callback because it keeps the call sites simple, and the vector is reserved to the known size. The divisor stays the literal 100.0 alongside the step count, so the chart still covers M = 0.00 to 0.99. The local kChartSteps goes away. The study window's drawing code probably still needs a look to switch it over. A test should check that machChart yields exactly 100 entries, that entry k matches analyse(k / 100.0) for a sample state, and that the CSV output is unchanged.